A server can send indexed records (art, multis, skills) that the client writes into its data files. Today an entry number far beyond anything the client can address is still written, padding the index with absent entries. A server that sends record after record can also grow the files without limit. Writes should only reach addressable entries, and each run should add only a bounded amount to the files.

Today writeIndexedRecord accepts any non-negative n. Its only guard is a per-write cap: the index may not grow by more than 0x10000 entries past its end in one write. Within that cap, the missing entries are filled with absent ones. That bounds a single write but not the sum of writes. Nothing bounds appended data at all. Entries above what the client can address still get written and cost disk space. I'll add an editableEntries count to each DataFileRow that can be written, and refuse any n at or above it. Rows that are never written get 0, so a write to them is refused too. I'll replace the per-write cap with a per-run budget, kMaxDataGrowthPerRun, counted in m_grownBytes and cleared in reset(). I prefer this over keeping the per-write limit because many modest writes add up just as well.

The growth a write causes has to be known before anything is written. That growth is the index extension when the entry lies past the end, plus the record length when the record is appended. So the padding of absent entries moves after the budget check, and an in-place rewrite costs nothing. m_grownBytes probably also needs adding to once the write succeeds; I still need to look at that. A test should cover several things. A multi record far beyond the index's reach must leave the index untouched. A record at the last addressable entry must grow it. Art sent past the budget must stop adding at the cap. On the ordinary road, none of the files change.